Several public members of the logging header still have no doc comments. These are the RotatingFileSink accessors for path, max_bytes and backup_count, and the LogManager convenience wrappers such as enable_all_logs, set_global_level and the enable_*_output family. A reader can't tell from the header what a non-positive size or backup count means, or how the shortcuts interact with per-logger settings. Each of them should get a short comment that states its semantics.

The RotatingFileSink constructor takes max_bytes and backup_count as std::int64_t, and the accessors just return the stored fields. Nothing next to them says that a value of zero or less has a meaning. My understanding is that a max_bytes of zero or less means the sink never rolls over, and a backup_count of zero or less means no backups are kept, so the file just keeps growing. I still need to confirm both against the rollover code in the .cpp before I put them in writing. The LogManager one-liners are thin forwards to set_global_config and set_script_config. I'll document each one as the exact call it makes. That tells the reader to look at the primary function for full semantics, and it avoids repeating that documentation in a way that could drift.

The precedence notes are the part a reader is most likely to miss, so they get the most words. Enabling globally does not revive a logger whose own "enabled" is false. Disabling globally does not silence one whose own "enabled" is true. A per-logger level survives set_global_level. I need to check these against how set_global_config resolves per-logger overrides. The change is comments only and behaviour stays the same. So there is no new test, just a rebuild to make sure the header still compiles.